Turning GSM 7-bit text into UTF-8 and back is slower than it should be for ordinary messages. Decoding goes one code at a time even through long runs of plain ASCII. Encoding and message planning resolve each character through several lookups, even for Latin, Greek and Cyrillic text. Both directions should be faster for common text: decoding should use vector instructions for ASCII runs, with the vector form selectable as it is elsewhere, and encoding should handle UTF-8 in one pass. Output, part cuts and reported errors must stay exactly the same for every language and every vector form.

Today `gsm7_to_utf8` has no vector option, so it goes through every code one by one. `gsm7_ascii_run` has a vector form, but its 128-entry table per language forces every caller, including the inline short-run loop, to check `text[i] >= 0x80` before the lookup. `gsm7_presence` goes through `gsm7_character`, which is a two-level lookup through `kGsm7BlockOf` and `kGsm7Blocks`. An encoder that decodes UTF-8 and then asks for each character's code pays that cost for every character, even for plain text.

I want to widen `Gsm7AsciiCodes` to 256 entries, with `kGsm7NoCode` for every byte from 0x80 up. One load then answers both "is this ASCII" and "does this table hold it", and the short-run loop and `ascii_run_portable` lose their extra comparison. The catch is in the table's definition. Zero-initialising is wrong here because code 0 is a real character, so each table has to be filled with `kGsm7NoCode` before the ASCII range is written. For presence, I'll build a flat 0x800-entry table and check `cp` against its size first. That covers every code point UTF-8 encodes in at most two bytes, and anything higher still goes through `gsm7_character`. I'm choosing a flat table over tuning the block lookup because the range is small and it covers almost all real text. I'll also add a 256-entry table of locking-presence bits per ASCII byte. Zero is the right filler there, since it means "no table".

For encoding I'll add one routine that writes codes straight from UTF-8, putting ESC before each shift code. It stops at the first character neither table holds, or at the first bytes that are not UTF-8. It reports the bytes read and the codes written, at most two per byte, because an ASCII character that only the shift table holds becomes ESC plus a code. It starts with a scalar loop over ASCII and hands off to the vector `gsm7_ascii_run` after eight characters in a row. For the default tables, a precomputed code table for code points below U+0800 gives the answer in one step. The euro sign is the only character of theirs above that range. Stopping partway must leave `at` at the start of the offending character, so callers can report it.

The planner then needs to cut parts from these codes without separating an ESC from the code after it. So a part that would end on ESC has to take one code fewer. `add_ones` can also skip its loop when the count fits in the current part. The header comment on the widened table needs to describe the 0x80-and-up behaviour.

On testing, `gsm7_to_utf8` should give byte-identical output for every vector form. The inputs should be random, over all locking and shift language pairs, mostly ASCII-range codes but sprinkled with ESC and bytes with bit 7 set, so the vector path has to drop back correctly. The BMP index test should compare `gsm7_presence` itself against the tables in every language, so the flat table is checked against the slow path for every code point it covers.